SimLine tracks a dropped device with two separate flags: one for the owning thread and one, guarded by the mutex, for send(). The two can disagree briefly, and they have to be kept in step by hand. One state should answer both questions, so that send() and the drop/restore/stop paths always agree.

Today dropDevice() sets m_deviceAway under m_mutex and then sets m_dropped outside the lock. restoreDevice() clears m_dropped first and m_deviceAway later, under the lock. send() checks only m_deviceAway. stop() resets m_dropped but leaves m_deviceAway alone, which looks like a state that is probably never reached again. Between those writes the two flags disagree, and every new path has to remember to touch both. I'm folding them into m_dropped. Every write goes under m_mutex because send() reads it from other threads. The owning thread is the only writer, so it can keep reading it without the lock, for example in stop()'s check and in restoreDevice(). A comment on the member will state that rule.

This means restoreDevice() clears the flag only after makeDevice() succeeds and m_outFree is reset. If makeDevice() fails, the line stays dropped and send() keeps discarding bytes. stop() takes the lock to clear it. A test should show that send() after dropDevice() queues nothing, that it queues again after a successful restore, and that it still queues nothing after a failed restore.